When the official question pools are imported, every pool of one class gets the same bare display name, such as "Technician", even though two Technician editions (2022-2026 and 2026-2030) exist side by side. Users picking a pool cannot tell the editions apart. Each imported pool should carry a display name that includes its validity years, for example "Technician 2026-2030" or "Extra 2024-2028". The test expectations for the official documents and their plain-text versions should check these names for every pool.

The test tables kDocuments and kTexts list each official source (the .docx releases and the saved .txt versions). Each entry gives an id like "technician-2022-2026", an expected name, a year, and counts along with the expected figure set. Today the expected name is just the class: "Technician", "General" or "Extra". That means the two Technician entries expect the same name and differ only by file, id, year and the second count. The importer probably derives the name from the class heading in the document. I am changing it, or its caller, so the name includes the validity range, and the test expectations have to follow.

The range is already in each id, so the new expected names are easy to write: "Technician 2022-2026", "Technician 2026-2030", "General 2023-2027" and "Extra 2024-2028". I considered showing the id or year in the UI instead of changing the name. That would push the job onto every consumer, while the name is the field meant for display. I still need to check where the name comes from when parsing. The Technician 2026 text was saved from a Feb 19 edition, not the Dec 18 docx, so I must make sure both inputs give the same range. The range should come from the pool's validity period, not the release date.

Both the docx and the text tables must be updated together, because the same pool should get an identical name whatever form it is read from. The test should pin the exact name string for all four pools in both tables. That covers the space separator and the hyphenated range, and keeps the two Technician editions distinct. The other expected fields stay unchanged: year, the numeric counts and figures.